When a grid cell is bound to a lookup field whose key field can be written, the in-place editor offers no way to pick from the lookup data set. The user sees only the pick list or the calendar, or no drop-down at all. The wanted outcome is a drop-down over the lookup data set for such cells. Picking an entry should write the chosen key, or keys when the lookup spans several key fields, into the record. The editor and the cell should then show the lookup field's resulting text, just as a data-aware lookup combo does.

Today the list editor knows two drop-downs, FPickList and FCalendar, and UpdateContents picks one of them as FActiveList. DropDown fills the pick list from the cell's items or sets the calendar's date. CloseUp commits the chosen text through commitChoice, which sets the editor text and calls SetEditText. For a lookup field that path is wrong. The cell's text is the lookup result, so writing a chosen display string back into the lookup field would ask that field to accept a result it cannot resolve. What must be written is the key.

I'll add a third list, a TPopupDataList, made on first use with the editor as its owner and parent, and reusing ListMouseUp. The grid's GetEditStyle decides when a cell is an editable lookup and tells the editor through a flag. The editor never inspects fields itself. UpdateContents then switches to the lookup list after the base update. DropDown asks the grid for editableLookupField and returns if there is none. It creates a TDataSource held by unique_ptr, because it is not a component child, and lets the grid's fillLookupList bind it. CloseUp reads the key values before it unbinds the list source and clears the source's data set, so nothing stays hooked to the lookup data set while the list is hidden.

On accept, UpdateDataList takes a vector so that multi-key lookups work. It writes the keys through the grid, then reads back GetCellFieldText. It sets that text in the editor, marks the editor modified, runs OnSetText and SetEditText, and records FSavedText. Tests should cover a single-key and a two-key lookup, a cancel that writes nothing, and a read-only key that gets no lookup list.